The test that injects failures into the snapshot scripts catches very little. It only checks that a run doesn't crash, doesn't end with too many snapshots, and reports some failed changes. A script could remove the last usable restore point, keep going after a failed removal, or create snapshots before its timer is running, and the test would still pass. I want the test to hold the scripts to promises that apply whatever their rules are. The simulated library also needs to be held to the same contract as the real LVM library. Without that, passing against the simulation proves little.

Today KeepTheirPromisesWhateverFails uses its own list of eleven library functions, each with two flags: whether it changes anything and whether it is called per snapshot. For each row and each failure it asserts two things. The number of snapshots left stays under a loose bound derived from the script number. A run that met a changing failure on its next call with no failures pending, other than a trigger, does not answer true. The systemctl part is weaker still. It only objects when a launch succeeds despite a failing enable or start. None of this shows whether a run stopped where it should, whether it threw away the only usable snapshot, or whether what it left behind is recoverable.

The run already logs each change before making it, and logs "… failed" after one that fails. If the test keeps each log line together with the simulated state at that moment, it can rebuild the sequence of changes and the state before and after each one. That gives me real promises to check. First, a usable snapshot (dated, at most 99 % full) is removed only while another usable one exists. I apply this everywhere except launches, which purge by design. Second, after the first failed or refused change, the good run's sequence repeats up to that point and then ends. The exception is a walk (launch, purge, surplus, undated, overfilled, wrong size), which first tries the rest of its own list. Third, any failed change means the run answers false. Fourth, when both the good and the faulted run answer true, one more good check on what each left must produce the same sizes, so a failure that was "absorbed" leaves nothing behind.

I take the list of functions from the library's own function table instead of keeping a copy. Its kinds probably tell me what I need, and I still need to check that they do. A releasing function cannot fail, and answers-one functions never fail on their own. Per-snapshot faults apply only to the change-one kind. The ordering rule applies only to changing functions and can_create_lvm_snapshot. Failures of read functions legitimately change the path a run takes before any change fails. I skip a fault whose line is still in the sim state, because it was never hit and that run was just the good run. For triggers I check only the restore point, since a trigger answers for its own creation rather than for its check's failures.

For systemctl, a check touches no timer, so I make all verbs fail at once and expect exactly the good result and row.after. For other operations I fail one verb at a time. A launch whose enable or start fails must answer false and leave no snapshots at all, because the timer has to be running before anything is created.

Some rows need adjusting. The undated snapshot row and the out-of-order pair row become an undated-first row and a same-second pair that must not rotate. The terabyte and double-product launches need a matching root_size so the size really comes from free space. I also add a launch in a VG that has room for more, which should take the root's size, and a launch where the free space cannot be read, which should fail and leave nothing.

The world fixture and the real LVM fixture should both pass one shared library-promises check through a common staging interface. The logger has to record the state with each line, and seed must clear the log. The now unused failuresPending can go.